The Kestrum temperature chart plots every reading for each shown quantity, so long recordings push thousands of points into a chart only a few hundred pixels wide. Rendering gets slow and the curves become noise. Dense series should be reduced to what the chart width can show, while keeping each pixel column's peaks visible.

In temperatureChart, each shown quantity's readings go through points() into plotted, and drawn is currently just a copy of plotted. The code already chooses its series type by comparing drawn.size() with plotted.size(). Equal sizes get a QSplineSeries, and a thinned run is meant to get a QLineSeries, because a spline through per-pixel extremes would overshoot. The comment describes that intent, but since drawn always equals plotted, every series ends up as a spline over every sample. I'll set drawn to thinToColumns(plotted, width) from PointThinning.h. That helper probably keeps the minimum and maximum of each pixel column, so spikes survive.

Plain decimation, such as taking every nth sample, would drop peaks, which is why I want column extremes. When the data is already sparser than the width, the helper should hand the input back unchanged so the spline path still applies. Tests should cover that pass-through case, check that extremes are kept in a dense run, and check behaviour when width is zero or very small.